In headless mode, the editor's painting and every picture's PNG encoding share a single interrupt check count. Tests that stop a run mid-encoding must therefore work out how many painting checks come first. Painting and encoding should each be countable separately.

Right now `KeyScriptRun::writePicture` builds its own `replaceFileSafely` call around `writePng`, with a stop from `interruptCheck (pictureWork)`. `runSnapshot` does much the same with one `stop` that serves both `paintPicture` and the encoding. Since `interruptCheck` probably counts checks per work name, encoding check numbers are offset by however many bands the painting took. That is why the regression test derives `bands` from the 820-row height and `pictureBandRows`. It is fragile and ties the test to the picture's size.

I'll split the name into separate painting and encoding works. I'll also move the file-writing lambda into one function in the picture module that always checks as encoding. The script path and the snapshot path then share a single way of writing. This file then no longer needs SafeFile.h. The tests should hold at painting check 1 and 3 and encoding check 410. A final aboutshot should be heard at encoding check 1. The ignored-signal test holds at painting check 1.